The BOM header parser matches English column names case-insensitively with its own hand-written loop, duplicating the case-insensitive matching already used for category and material names. Header matching should share that one comparison so the two cannot drift apart. The unused category-key lookup should also go.

Today equalIgnoringAsciiCase lives in the anonymous namespace of the names source file, so only categoryByName and the other lookups there can use it. sameHeader, in the column-header code, repeats the same logic: it checks the Chinese name first, then compares lengths, then lowers each ASCII uppercase letter of the text by adding 32 and compares it against names.english. That loop lowers only the input and expects the English name to be lowercase already. The shared function lowers both sides, so the result is the same as long as the English column names really are lowercase, which I still need to check. Length mismatch is covered too, because the four-iterator std::equal returns false for ranges of different lengths.

I take the helper out of the anonymous namespace and declare it in Names.h. Then sameHeader includes that header and reduces to the Chinese check or'd with equalIgnoringAsciiCase. categoryKey has no callers that I know of, so I delete its declaration and definition, but first I grep for remaining uses. Tests should confirm that "I-Beam" matches "i-beam", that strings of different lengths do not match, that non-ASCII bytes are compared exactly, and that mixed-case English headers are still recognised.